Moving an image to the trash cannot be undone from the application today. Deleting should put files into the desktop's trash on their own file system, never copying them, and there should be a way to restore a trashed file to its original place. Tests need a fake shell that supports both.

The services interface is gaining two pure virtuals. One moves a path into its file system's trash and returns where it ended up. The other moves a trashed file back to its original path without replacing anything that now sits there. The fake shell used by the tests already overrides MoveToTrash to return false, so it will not compile until it implements the new methods. Faking a trash in memory would not test anything real. Instead I forward both calls to a real platform shell, created lazily with CreatePlatformShell and held in a unique_ptr. This is reasonable because tests point XDG_DATA_HOME at a folder of their own, so the home trash stays isolated.

Creating the platform shell lazily keeps construction cheap for tests that never trash anything. The tests should check three things: a trashed file disappears and its returned path exists; putting it back restores it; and putting it back over an existing file reports pbExists and leaves both files untouched.